Insert Silence does nothing when the cursor sits past the end of the wave, which happens after a deletion near the end. The command should still work there and insert the silence at the end of the file, the way Paste already does, instead of quietly refusing.

Right now CWaveEffects::InsertSilence refuses on three conditions: the byte count is zero or negative, m_nCursor is negative, or m_nCursor is greater than m_nLength. The byte check has to stay, because a non-positive length would shrink the file over the tail. The cursor checks are different. A deletion can leave m_nCursor beyond m_nLength, and then the command gives up when it should not. Paste inserts at the end in this case, so I want the same behaviour here. I clamp the cursor into the range 0 to m_nLength and use that position for OpenGap. I also use it for the new selection bounds, so that Amplify(0.0f) silences exactly the frames that were inserted. Rejecting the stale cursor would be the wrong fix, since the case comes up in ordinary use.

The view has the same problem. PlaceZoom centres on the cursor or the selection, and either one can lie outside the document, so its centre gets clamped as well. I leave m_nCursor itself unchanged in InsertSilence. Tests should cover these cases:
- A cursor past m_nLength inserts at the end, and the selection is set to that span.
- A negative cursor inserts at 0.
- A non-positive length is still refused.